When a batch lists its files first, counting the pages of a PNG, JPEG, WebP or BMP scan reads the whole file into memory, and later the file is read again to decode it. Page counting should use only the headers. It must still give the same counts and the same refusal messages as opening the file.

PageDecoder::page_count skips files that start with "BM". For every other file it calls scan::open_scan and asks the resulting PageSource for page_count. For raster formats, open_scan reads the entire file into a string before make_source builds the source. So merely counting a file costs a full read, and the file is read twice in a batch. The fix belongs in the scan loader. That loader can count pages from the headers it has already parsed, skip reading the bytes, and apply the max_pages check that make_source would have applied. I will use it here through a scan::count_pages call that returns either an int or a LoadError. TIFF and PDF still go through a real source, and so do HEIC and AVIF. This file then only has to unwrap the int.

The error path stays the same: "cannot load: " plus without_path of the message. The check that n is below 1 also stays. For that to hold, count_pages has to produce open_scan's refusals word for word, including the page-limit message. A test should compare opening and counting on good files, cut files, foreign files, empty files, missing files and directories, under the default limits, a one-page limit and a small byte limit.